The tests that need an open data file each build it their own way: some derive from the data-file fixture, some from the program fixture or a school-data fixture, and some repeat helpers such as a row count or a password typist. The options tests should move to one shared open-file base like the others, so setup stays consistent and the duplicated helpers can go.

The options test class today derives from test::DataFileFixture. Its rows helper calls scalar(...).toInt(), and its listRows passes a column list on to DataFileFixture::listRows. Other test classes reach the same open data file by different routes. One opens dmData itself on top of ProgramFixture. Another creates the tables with ExecSQLResource and defines its own count. The pupil tests use a SchoolDataFixture with its own data object. The plan is one base, test::OpenFileFixture, which opens the file and probably offers count, exec and listRows.

For this file the change is small. I switch the include and the base class, let rows use the inherited count, and point listRows at OpenFileFixture::listRows with the same "Name, VS, Statistik, POS" columns. I keep rows as a thin wrapper because the tests call it with a WHERE clause. The existing tests should still pass unchanged. It is worth a look that the new base creates the Einstellungen table and binds klOptions the way DataFileFixture did, since the other list tests no longer run the create-tables resource themselves.